Drawing the pattern (to screen, printer or EPS) currently writes per-edge drawn marks and per-side flap flags into the model itself. Rendering therefore mutates shared model state and cannot accept a const model. I want pattern output to leave the model untouched.

Today classifyLine reads e.drawnMark and side.hasFlap straight off the model. Those fields get written by takeFlap and by the line drawers, which set side.edge->drawnMark = 1, and clearDrawnMarks(model) resets them between passes. Every drawer therefore takes a mutable Model&. The order also matters: fold classification depends on hasFlap left behind by an earlier flap pass. I'm moving that bookkeeping into a separate DrawnMarks object built from the model and passed in. classifyLine then takes it as a const reference and asks marks.drawn(e) and marks.hasFlap(side), and the logic is otherwise unchanged.

The callers have to change along with it. takeFlap, drawFlaps, drawLines and the EPS Writer all need to carry the marks. drawLines and Writer::lines should call marks.clearDrawn() while keeping the flap choices. A test should check that a side with a flap still counts as a fold, and that an unnumbered edge is skipped the second time it is met.